The test sources don't follow the project's formatting conventions. Many lines run past the column limit. Include blocks are grouped inconsistently: the test's own helper header sits in a block of its own, gtest comes before Qt, and some quoted headers are out of alphabetical order. Small one-line helpers are spread over several lines in some places and squeezed onto one in others. The test files should match what the project formatter produces, so a format check passes and later reviews show only real edits. Behaviour must not change: the golden-picture comparison, the PDF checks and the report tests must still pass.

In the golden-picture test, several statements overrun the column limit. These are the `std::max` over the three channel differences in `differingShare`, the path built from `BW_TEST_DATA_DIR` in `expectMatchesGolden`, the `ADD_FAILURE()` message about differing pixels, and the `expectMatchesGolden(renderRange(...))` call in `FormattedSheet`. The includes are also out of line with the rest of the project. `samplesheet.h` comes after the spreadsheet headers, and gtest sits between the project headers and Qt. The other test files have the same kinds of drift: `reportfixtures.h` is split off, `core/settingsstore.h` is out of alphabetical order, conditions and regex expectations run long, and the trivial `at()` helper takes four lines.

The fix is to run the formatter over them and accept what it produces. I won't hand-tune each line, because a manual style would drift again. The target layout has one alphabetical block for all quoted project headers, then Qt, then gtest, then the standard library. Long expressions break at operators, and stream chains break with `<<` aligned. Short single-statement functions stay on one line.

The one change with any risk is reordering includes. `samplesheet.h` will now be the first header in its translation unit, ahead of `workbook.h`. If it leans on something that header used to pull in, the file will stop compiling. Moving `reportfixtures.h` after `report/mileagelog.h`, and `core/settingsstore.h` earlier, can expose the same kind of hidden dependency. I need to check that each moved header includes what it uses and fix the header if it doesn't, not reorder things by hand to hide the problem. Wrapping inside macro string arguments such as `QStringLiteral(BW_TEST_DATA_DIR "/render/")` keeps the literal concatenation intact. Regex and message strings must come out byte-identical.

No new test is needed, since behaviour stays the same. The existing suite is the check. The golden comparison must still match the stored `formatted_sheet` picture without `BW_UPDATE_GOLDEN` being set. The poppler-based PDF test and the program-versus-tool comparison must still pass. Running the formatter in check mode afterwards should report nothing for these files.